The engine's error and warning dialogs are built in separate, slightly different ways. Errors carry no language-file caption like warnings do. Every message the engine shows should take its text, caption and icon from the language file in one consistent way, so that dialogs look alike and are easy to maintain.

Today `meldeWarnung` builds a `kal::Message` by hand. It returns early if `k_.meldungen` is null, takes the text from the "error" section under the given key and the caption from "warning"/"warning", sets section and key, and uses the Warning icon. `meldeFehler` first does its de-duplication against `gezeigteSuchmeldungen_`, then hands only text and key to `meldeText`, so it gets no "error" caption. The constructor also wires `eingabe_` up by hand with a title and three error texts. I want one shared helper, `kal::zeigeMeldung`, in a new `dialoghilfe.h`, rather than copying the Message-building into `meldeFehler`, because the same pattern recurs elsewhere.

The helper must keep the null-port check that `meldeWarnung` had. The de-duplication in `meldeFehler` stays in front of the call. I still need to check whether `meldeText` has other callers. The constructor moves to a companion `kal::eingabePruefer`. A test should pin down the caption, section, key and icon for both paths, and that a missing message port causes no crash.